While a degraded image is scored, its edge map is kept in memory as one int per pixel during the whole band decomposition, even though every value is only 0 or 255. That wastes memory at peak. The map should be held more compactly while it waits, and come back unchanged afterwards.

In Lumetra2::__score the degraded edge map comes out of edgesAndSpectra as an Array<int>. It stays alive while lumetra::decompose streams the bands into the pooled error map, which is probably the point of peak memory. It is only consumed later, by __compare. The map is two-valued, 0 or kEdge (255), so an int per pixel spends four times the bytes it needs. I will add a byte-per-pixel holder to the edges header, with rows, cols and a vector of uint8_t, and a packed/unpacked pair. __score packs the map right away and unpacks it when it calls __compare.

I prefer this to changing __compare or the Canny output type, because those work on Array<int> and the conversion stays local. packed asserts that each value is 0 or kEdge, so nothing is silently truncated. A test should check that a packed map has one byte per pixel and that unpacking gives back the same map. The same test can also pin down that merging with mergeEdges in any order, including with an empty map, gives the union.